The student analysis sheet puts every student-and-course block on one worksheet, each on its own page with a manual page break. The workbook format holds only a limited number of manual breaks, so a long selection loses its later breaks and pages run into each other when printed. Large analysis reports should go on to a further sheet of the same workbook once a sheet is full, laid out and printed like the first, as other reports now do. Also, a lesson without a mark should leave a gap in the trend chart instead of showing its raw text as a 0.

Today subStudentDataPrint does everything inside one function body using lambdas: newBlock, finishBlock, writeBlockHead and writeLesson. It captures `sheet = reportSheet()` once. For each new block it computes `top = i * kBlockRows + 1`, copies the template rows there and adds a page break on that same sheet. The print area `$A:$U` is set only at the very end. So every block lands on the first sheet, and the writer's cap on manual breaks silently drops the later ones. The lambdas also hold the captured sheet in finishBlock's legend filter, which would read the wrong sheet once output moves on.

ExcelOut is gaining a shared way to open a new page, subNewPage. It takes the template row range and returns the top row of the fresh page. Within a sheet it copies the template, adds the break and widens a bounded print area. When the sheet has reached kPagesPerSheet it starts a continuation sheet that copies the first one's widths, defaults and print settings, and the returned top is 1. The analysis routine should use this instead of its own arithmetic. Once it does, the block's top varies and the current sheet can change between blocks. That makes a small stateful writer clearer than lambdas passing top, lesson count, comments and means around. I'll fold those into a class, AnalysisBlockWriter, with begin, addLesson and finish. It keeps m_top, m_lessons, m_comments and m_means, and it goes through ExcelOut's methods (setCell, subMergeText, addChart, cellText) rather than a captured sheet reference. The block-counting logic moves into it as startsBlock and blockCount, so the funcReportFits check still uses the same count.

The print area now has to be set before the first new page, because startContinuationSheet copies `first.print()`. If I left it at the end, continuation sheets would print the hidden lesson data from column W on. `$A:$U` is whole columns, so its lastRow is probably kMaxRow. subNewPage's guard `area->lastRow < wb::kMaxRow` then leaves it alone on both sheets, which is what I want. Chart sizes are measured once from the report sheet at construction. Continuation sheets take the same column widths and default row height, and the template rows carry their own heights, so the sizes should still hold. Whether addChart anchors to the current report sheet after a switch still needs a look.

The lesson count cell now gets written by addLesson every time, so the head no longer writes 1.0 separately. The empty case is kept: begin with e = -1 writes only the item names, and finish with zero lessons still uses `std::max(m_lessons, 1)` for the trend range's last column. A block boundary that falls exactly on the sheet limit must start cleanly at row 1 of the new sheet, with no break above it.

Separately, MarkMeans::add now reports whether the text was a mark, meaning it parses and is at least 1. addLesson writes the mark only then, and an empty cell otherwise. Before, the raw text went into the trend data row, so a "0" plotted as a point at zero even though the mean ignored it. Now the chart and the means agree.

Tests should pin this down in two places. The existing block test should expect the no-mark cell at row 4, column 25 to be empty instead of 0. A large analysis run, with more blocks than kPagesPerSheet, should produce a second sheet named with the " (2)" suffix. Each sheet should have breaks only at page tops, and the blocks on the continuation sheet should begin at row 1. Its charts should bind to its own cells, and it should carry the `$A:$U` print area.